The zemis command line can create and inspect databases and manage add-ons, but it cannot draw a map. Users want a `zemis render` command that writes a database's map objects to a PNG. An optional bounding box and image size should be accepted. This would let someone check a project's picture, and see how add-ons affect drawing, without the map window.

Today main dispatches on the first argument. "addon" goes to Zemis::RunAddonCommand and "db" goes to Zemis::RunDbCommand, and Usage lists only those forms. I'm adding a "render" group. It takes --db FILE and --out PNG, plus optional --bbox "X1 Y1 X2 Y2" and --size WxH. It dispatches to a new Zemis::RunRenderCommand, which needs a declaration in whatever header already declares the other run functions. The drawing itself belongs in a separate renderer built on TZemisHost, with TMapRenderer::Render and StoredExtent. Keeping it out of the CLI lets the map window reuse it, and main only routes. Errors thrown inside Render are EZemisHostError, so the existing catch of std::exception around the dispatch still prints "zemis: ..." and returns 1.

Edge cases matter. When --bbox is omitted, the command probably falls back to StoredExtent. That extent is Empty for a database with no objects, and Render rejects an empty rectangle, so the command needs a fallback there. The end-to-end test pins the contract with an empty database, a registered add-on, an explicit bbox and 64x48. It expects exit 0, the add-on's load and unload output, a line starting "rendered 0 objects, 0 shapes into map.png (64x48", no "error", and the PNG file on disk.